The CLI tests run the renderer with leak detection switched off, so in a sanitizer build a leak in the renderer never shows up as a failing exit code. The child should run exactly as a user's run would. That way its exit code means the same thing in sanitizer and release builds, and leaks surface in these tests.

Right now Render builds a shell command that puts ASAN_OPTIONS=detect_leaks=0 in front of TESSALY_RENDER_EXE and its args, sends stderr into stdout, and reads both through popen. The comment explains this as hiding the GL driver's allocations at exit. The side effect is that the child's exit code in a sanitizer build can never reflect a leak. A run that would fail for a real user therefore passes here, and any test that checks the exit code checks a weaker contract than the one users get.

I'll drop the prefix so the child inherits whatever sanitizer environment the test process has, and I'll rewrite the comment to state the intent. I'm not switching to a narrower per-test override, because any override makes the exit code mean something different from a user's run. If the driver's exit allocations really do get reported, they probably need a suppression or a cleanup fix somewhere else, and that still needs a look. With the prefix gone, the tests that assert the exit code are the check: they should see zero on success in both builds, and leak reports will also show up in the captured output.